The image-file tests are wordier than they need to be. Each decoded width and height is checked as two separate assertions, and a header comment over-explains the file. The wanted outcome is for a size to be checked as one dimension pair. A failure should then print the whole size that was actually decoded. The file header should say only why the tests exist. This should match how the other test files are being tightened, without weakening what the tests prove.

Today the image tests compare `v.w` and `v.h` after loading the wave slices, and `w` and `h` after `decode_rgba` on the grey BMP. Each comparison is its own EXPECT_EQ. When a dimension is wrong, the message gives only that one number, which hides whether the whole image is transposed or swapped. I plan to fold each pair into a single EXPECT_TRUE on both equalities and stream both values formatted as "w x h". That keeps the failure output readable and matches the same pattern being applied in the render target size tests.

The checks stay exactly as strict: 8 by 4 for the volume and 3 by 2 for the grey image. I also want to leave the rest untouched. ASSERT_TRUE(ok) and ASSERT_NE on the texels still have to come first, so the size check never reads an unset image. The texel values, the per-slice voxel values, and the "failed to load" stderr text stay as they are. The header comment drops its mention of no GL context and keeps only the point about crafted files being refused with the loader's own message. Nothing outside this test file depends on these lines.